The generated UTF-8 test texts never include a two-byte character that has a two-byte Shift_JIS code. Now that UTF-8 to Shift_JIS conversion handles more than three-byte characters, such input goes untested. The tests should cover it.

`pieces` returns the fragments that test texts are built from, keyed by source encoding. The "utf8" list has ASCII (`a`, `<`, space, newline), one two-byte character (é), and several three-byte ones: hiragana, two kanji, a half-width katakana and a private-use character. The `sjis_from_utf8` kernel was documented as handling only three-byte characters that map to two-byte codes. It is now described as handling plain characters generally: ASCII written as is, and others mapping to two-byte codes. The only two-byte piece is é, which probably has no Shift_JIS code, so it likely only stops the kernel. The path where a two-byte UTF-8 character converts goes unexercised.

I'm adding Greek alpha (CE B1). It is two bytes in UTF-8 and probably maps to a two-byte Shift_JIS code. I keep é rather than replacing it, since it still covers the early-stop case. Half-width katakana and the private-use piece remain as other stop triggers. The tests should check that mixes containing alpha convert exactly as the scalar path does. They should also check that *written and the returned length are right when alpha falls just before `stop` or straddles it.